The area trim that runs after each section change is slower than it needs to be. Every time it ranks the moved coordinates, it recomputes each one's smallest-move area through the library's nextafter, and the ranking comparison does this again and again. On top of that, each set of trim coordinates zero-fills its whole fixed array even when only a few entries are used. This runs on the hot path of every section update. I want it cheaper, and the areas and coordinates it produces must stay bit-for-bit the same as they are today.

Today `trim` defines a `step` lambda that returns the area of the smallest move of a coordinate: `fabs(sens)` times the gap between `fabs(*v)` and `std::nextafter` of it towards `FLT_MAX`. It calls this once per coordinate to sum the `rounding` budget. It then calls it twice more inside every comparison of the `std::sort` that orders the coordinates by step. With up to 32 coordinates, that adds up to many library calls to get values that do not change between the summing and the sort. Separately, `TrimSet` value-initialises its `std::array<TrimCoord, 32>`, and `TrimCoord` has default member initialisers, so every set writes all 32 entries even though `add` only ever fills the first `n`.

My plan is to give `TrimCoord` a `step` field, fill it in the same loop that sums `rounding`, and have the sort comparator only compare stored values. That removes the repeated calls without changing the order, since the comparator sees the same numbers as before. I could keep calling `std::nextafter` once per coordinate. Instead I'll add a small `next_up` that, for a non-negative float below `FLT_MAX`, adds one to its bit pattern through `std::bit_cast<std::uint32_t>`, and hands `FLT_MAX`, infinity and NaN to the library. For any non-negative finite float below `FLT_MAX`, the next representable float upward is exactly the bit pattern plus one. That holds for zero, which goes to the smallest denormal, and across denormals and exponent boundaries. The `!(a < FLT_MAX)` test sends `FLT_MAX`, infinity and NaN to `std::nextafter`, so those keep whatever the library gives. The input is always `fabs(*c.v)`, so a negative zero arrives as positive zero and the sign bit is never set. This needs `<bit>` and `<cstdint>`.

I'll drop the default initialisers on `TrimCoord` and the `{}` on the array. That is sound only because `add` writes all five fields, with `step` at 0.0 until `trim` sets it, and because nothing reads past `n`. The sort also works on `begin()` to `begin() + n`. I'll state in comments that only the first `n` entries are set. Any other code that builds a `TrimCoord` or reads the array directly still needs a look, since it would now see indeterminate values.

A test should pin down that `next_up(a)` equals `std::nextafter(a, FLT_MAX)` bit for bit for a spread of values. It should cover 0, the smallest denormal, the largest denormal, the smallest normal, values just below a power of two, ordinary magnitudes, the float just below `FLT_MAX`, `FLT_MAX` itself, and infinity. It should also check that `trim` returns the same difference and leaves the same coordinates as the old per-comparison computation on a few section changes, including ties in step.